Number formats always read a date serial as a day of the 1900 system. A workbook saved in the 1904 date system, as Excel for Mac or LibreOffice can write, therefore shows every formatted date 1,462 days early. Shown dates should be computed in the workbook's own date system, with the upper limit where a date turns to "########" following that system too.

Today NumberFormat::show takes only a value, and showValue only a value and a code. For date sections, showNumber treats the number as an Excel 1900 serial: anything negative or at least 2958466 becomes "########", and otherwise layOutDate lays it out from the 1900 epoch. Reading the workbook's system is not enough by itself, because the formatter has no way of being told what that system is. I'll add a DateSystem parameter to show, to showValue and down through showNumber into layOutDate. The overflow bound becomes lastSerial(system) + 1, taken from calendar.h, and the header has to include that file for DateSystem. Passing the system explicitly keeps a compiled format independent of any one workbook. That matters because showValue caches one NumberFormat per code in a process-wide map, so baking the system into the compiled format would be wrong. Defaulting the parameter to Excel1900 keeps existing callers compiling unchanged. The General path and the isGeneralCode branch in showValue never touch dates, so they can ignore the system.

Callers that know the workbook, such as sheet display, probably still need a look to make sure they pass the book's system. Elapsed formats like [h] count no calendar and should come out the same in either system. Tests should pin that serial 0 in 1904 is Friday 1904-01-01, that 1462.75 is 1908-01-02 18:00, that [h]:mm of 1.5 is 36:00, and that 2957004 overflows to "########" in 1904. The header comment should say dates follow the workbook's system.